Currently `hob commit` and `hob update` have no option table. As a result, `hob commit -H` or `hob update --help` print no usage text, and shell completion offers them nothing. Every command should have its own option table, so that help, completion and the manual page treat all commands alike.

Today a CommandEntry can carry a null options pointer, and commit and update are the two entries that do. Every reader therefore guards against null. print_completion_options returns 1 when the command has no options. hob_main shows usage only when the options pointer is set. The manual-page test skips such commands. hob_main also calls set_usage_requested(true) whenever help is asked for, probably so that a command without a table handles -H itself. Once commit_options and update_options exist and the table entries point at them, every guard becomes dead weight. I would rather remove the guards than keep them, because they hide a missing table.

I'm dropping the set_usage_requested call on the help path. The command's own usage() is now always printed, and per the comment the command does not run. I still need to check whether anything else reads that flag. The new tables must list exactly the options the commit and update handlers accept. Once the skip is gone, the manual-page test covers them automatically: it checks for a section per command and that the listed letters match.